When the chosen output path is a link, a folder or a device rather than a plain file, pressing Start gives the user no explanation. The report is not written, and the dialog should say why and tell the user to pick another output file.

Today CTabrixDlg::OnStart calls tabrix::RunReport with the input path, the output path and the chosen sections. It then checks only one outcome, RunStatus::OutputIsInput, and shows the warning that the output file is the input image. The report side probably now refuses to write through or over a link, a folder or a device and returns a separate status for that. The dialog ignores any status other than OutputIsInput, so in this case the user gets silence and no report.

I will give that refusal its own warning text, next to kOutputIsInputText, written in the same style: what happened, that nothing was written, and to use the Browse button. I will add it as an else-if branch on result.status that shows a MessageBoxA with the same caption and icon. I am not reusing the OutputIsInput message, because it would wrongly say the image was at risk. The status value itself still needs a check against its definition and against wherever RunReport sets it. A test should confirm that a folder or link as the output path produces the refused status and leaves nothing written.